The baresip driver test for an outgoing call that gets answered is flaky. It waits for the reporter to report the calling state after "transmit on", but baresip can answer before any poll sees that state. The test should prove the call was placed without depending on poll timing.

Right now, after sending "transmit on", the test waits for "transmit ok" and then requires "State LiveLinkCalling" before it looks for the CallUp event and the live state. The calling state is only something a poll notices. If baresip answers within one poll's interval, the driver goes straight to up and live, and the calling line may never appear. What does reliably happen is the UpdateCall event for CallPlaced. That event can also arrive before or after "transmit ok", since both follow the same command.

So I take a Mark before sending "transmit on" and use WaitForLineSince from that mark. The pattern is "UpdateCall CallPlaced" with optional trailing text, and the mark taken before the command tolerates either ordering. I use EXPECT_TRUE with the lines dumped on failure, so a miss still lets the later checks report. The CallUp, live-state and hearing checks stay as they are. The test should pin down that a placed call is announced by its event, not by a transient state.